When a process is killed while disposing of an item, such as an application's backup on its way to the Trash or being deleted, the clean-up of leftovers has no idea what to do with it. Part of the item can stay under a hidden name, and a Trash entry can remain whose info file names nothing. The clean-up should finish or undo such a disposal once its process is gone. An item whose deletion began is deleted. An item not yet in the Trash goes back under its name, and the stray info file is removed. Every outcome is reported.

Today `_Recover` looks at the move under way in the leftover's journal. It sends exchanges to `_RecoverExchange` and treats everything else as a staging item on its way to its place. The marker reader now knows a third kind of leftover, a disposal, with a "dispose" record followed by "phase trash <entry>" and "phase delete" lines. If such a journal reached the staging branch it would be handled wrongly. So I add a branch on `Move::Kind::kDispose` that hands the leftover to a dedicated `_RecoverDisposal`.

Inside it, the claimed name is the leftover's item and `fTo` is the item's original name. If nothing is open under the claimed name, the item has already gone to the Trash or been deleted, or it never moved. When there are no phases and the original name still exists, I report kDisposalNotBegun with that item. In every case the marker is released. If the item is there, I first check that the claimed name still holds the very item judged. The removal path already does this with an inline fstat/fstatat comparison of device and inode. I pull that into `_IsStillJudged` so both paths share it, instead of copying the comparison.

The last phase decides what happens. After "delete" the item is no longer whole, so I never put it back. I remove the tree in forced mode and report kDisposalFinished, giving the original name as the place. After "trash" I first have to clear the Trash entry it was heading for. Otherwise, or once the entry is cleared, I undo. If the original name is free, I place the item back without replacing anything. If the name is taken, the item may still be a folder split by an entry-by-entry rename, where both names hold part of it and `_IsOursOrAbsent` vouches for the name. In that case I resume that move back. Anywhere else I report EEXIST and keep the claim.

Clearing the entry, in `_ClearTrashEntry`, has to be careful. I open the Trash the process would have used, via `OpenTrashAs` and the original name. I open the recorded entry's info file without following links, and I only touch a regular file owned by the running user. A gone process may have written only part of the info file, so I compare what the file holds against the head every info file for that path begins with: the text has to be a prefix of the head. If it is not a prefix, it is another item's entry and I leave it alone. If the entry in files/ exists, the item is both under the claimed name and in the Trash. When the info text is the complete head and the folder is on a file system where renames lose contents, I finish the move into the Trash and report kMoveCompleted. Otherwise both copies stay and I report kKeptSplit only on the first report for this marker, so repeated clean-ups don't flood. Failing both, I unlink the info file and report kTrashEntryRemoved. The item goes back only if that unlink succeeds.

Edge cases I need to cover: no usable Trash at all, which means just undo. An info file owned by someone else or not regular, which I ignore and then undo. Another item already taken under the original name. A journal that ends at "trash" with several entries recorded, where only the last one matters.

Tests should pin down the following. A kill before the rename reports not-begun and releases the marker. A kill after "delete" removes the item with nothing restored. A kill after "trash" removes a matching partial info file and restores the name. A foreign info file stays untouched. An occupied original name yields EEXIST and keeps the claim, reported at each clean-up. A split folder on fusefat is completed, and on a one-step file system it is kept and reported once. A replaced claimed item is never touched.